Rewriting a value or an array with a shorter one into a data set file that already holds it goes wrong today. Either a false "Device I/O error" (error 57) is raised, or the old value's stale tail stays behind. A rewrite should leave the stream holding exactly the new value. It should still report a write the stream layer actually skipped, so existing files can be updated safely.

Today PutValue and the array helpers call stg.CreateStream, write from wherever the stream stands, and then have CheckSize demand an exact size. When the stream already exists with a longer value, it is probably reopened without being cut. The leftover bytes then make the size larger than expected, and we raise error 57 although nothing failed. Another module already solved this privately with PutInto. That helper cuts the stream when it is longer than expected, seeks to 0, writes, and checks the size through PlatformStream()->Handle. It also keeps its own copy of the per-type size table. The MicroScan code calls PutInto directly for the RT stream. Rather than patch CheckSize, I want one exported WriteFromStart that does truncate, seek, write and check, reading the size through Stat().Record().cbSize as CheckSize did. I also want the size table pulled out as EncodedSize, returning nullopt for types without a fixed encoding. Then PutValue raises a type mismatch on nullopt. The other module's PutValue keeps its free-width path, which sets the size to 0 and writes, for the motor box type.

The existing callers must switch over: PutArray, PutArrayInto, the other module's Put, and the RT writes in the MicroScan code. PutInto and CheckSize then go away. Truncation only happens when the stream is longer, so equal or growing rewrites are unchanged. A test should create a storage file, write a value and an array, and rewrite each with a shorter one. It should check that no error is raised and that the stream size matches the new encoding.